The screenshot tests check that the copy toast appears, but nothing checks how big its label text is. A font regression, whether set in pixels or in fractional points, would go unnoticed. The tests should assert that the toast label renders at 10.5 logical pixels.

The shared test helpers have expectItemSize, which compares width and height and skips a dimension when it is not positive. Nothing covers text. A QML text item's font can be given with pixelSize, or with a point size that may be fractional. With a point size, QFont reports pixelSize as -1, so reading pixelSize alone would fail for point-sized fonts. I'll add expectTextPixels. It reads the "font" property as a QFont. If pixelSize is positive it uses that. Otherwise it converts pointSizeF using the primary screen's logicalDotsPerInchY over 72. It then compares the result against the expected pixels with a 0.01 tolerance, since point-to-pixel conversion is floating-point.

The helper also asserts that the item is non-null and adds a SCOPED_TRACE with a name, so failures are easy to locate. The file needs the QFont, QGuiApplication and QScreen includes. The home screenshot test then calls the helper on the toast's copyToastLabel child once the toast is fully opaque, expecting 10.5.